The board tests each define the same fixed Monday and their own small helpers for times on it. They should share one common test header for that day instead, and this file-in-use test should move to it like the others. The test is also wordier than it needs to be. Its permission set is spelled out bit by bit, its pipe setup and descriptor closing repeat one call per line, and a long conditional maps each claim to a letter. It should read shorter while checking exactly what it checks now.

The permission case builds its starting mode from an explicit list: owner, user and group read and write, plus read for others. It sets that on a freshly written timetable and then claims it. That hard-coded list replaces whatever the file had, so the test depends on how those flags come out on the platform. What it really needs is a mode that includes group write, so it can see that a claim leaves the mode as it found it. I will take the file's current permissions and add WriteGroup. The point of the case stays the same, and the starting mode no longer depends on how Qt maps the owner and user flags, though it now follows the process's umask.

The concurrency case forks eight children per round over three pipes. Each child closes the ends it does not use, waits at the gate, claims, writes one letter, and then waits for release. The parent closes its own ends. I can fold the three pipe calls into one check and do the closes as a loop over an initializer list. Creating all pipes in one short-circuiting expression is fine: if one fails, the test fails either way. The close order does not matter, and each process must still close its unused write ends. Otherwise the reads that wait for end-of-file, on the gate and on the results, would never finish. The gate end-of-file is what "opened" means, so the parent still has to close gate[1] after forking.

For the letter, I can index a small string with the claim's integer value. That only holds if the Claim enumerators run Owner, Guest, then the rest, and I still need to check the enum's order. It also changes one thing: before, every claim other than Owner or Guest became 'a'. With four letters, a fourth enumerator would now produce its own 'f'. The part of the test that later counts the claims string needs a look, so that this does not quietly change what counts as a failure. 'x' still marks a child whose gate read did not see end-of-file.

The include moves to the shared day header. This file uses BoardFixture::writeTimetable, so that header has to bring in the fixture, and the other suites lose their local monday and at helpers to it. The tests should still pin down that exactly one child owns the file in each round, and that a claim restores the group-writable mode.